An N-body propagation whose initial_state sits at the centre of the origin body, where that body pulls, currently runs into a singular field. The integrator can then only collapse its steps. Such a start should be refused up front with a clear value error.

compute_nbody_acceleration evaluates each active body's pull with a distance floor of kFloorKm, so that a position at zero distance does not divide by zero. For the origin body, that floored field near the centre is useless. A start there means the integrator probably shrinks its step until it hits the step limit, and it wastes effort before failing obscurely. The origin body is the one case I can check without the ephemeris. Its position is the frame origin, so the norm of r is the distance. For other bodies I would have to query positions at t, so I leave them alone.

I loop over n_active(config) and consider only bodies equal to config.origin with nonzero gm_values. A massless origin pulls nothing, and that start is fine. The test is |r| ≤ kFloorKm, inclusive, and the message reports the norm and the floor. The check belongs in read_nbody_call, right after call.start is filled, and it goes through raise_value_error so that Python sees a ValueError before any work happens. Tests should cover a start at zero, a start exactly at the floor, one just beyond it, and an origin with zero gm.